On the Etc tab, pressing Tab moves focus through the controls in an order that does not follow the screen. Keyboard users should go through the form from top to bottom: the image folder path, its select button, the file info view, the order memo, then Cancel and finally Send.

The EtcTabPage constructor builds its widgets and sets tags on the buttons, but it never sets an explicit tab order. Qt therefore uses the order in which the widgets were created or added. The send and cancel buttons come from accessors on the base page, so they are probably created before the tab's own fields. Focus can then land on Send or Cancel before the user has filled in anything. I plan to chain setTabOrder calls in visual order: imageFolderPath_, imageFolderSelectButton_, fileInfoTextView_, orderMemo_, cancelButton(), sendButton(). Send goes last so a user only reaches it after passing the rest of the form.

Reordering the widget creation would be fragile across the base class, so I am not doing that. The explicit chain lives in the constructor next to the other setup. fileInfoTextView_ is a text view, so I need to check that it accepts focus and does not swallow the Tab key. Its focusPolicy and tabChangesFocus settings still need a look. A test should check that the widgets return nextInFocusChain in this sequence.